Every commit rewrites the FAT32 FSInfo sector whenever its free-cluster count or next-free hint has changed, and that happens after nearly every file written or removed. On slow media each of these writes costs a separate command, yet FSInfo is only a hint to readers. The sector should be written only at the file system's flush and detach, while FAT and folder sectors keep committing as they do now.

Today CFatTable::CollectRuns does two things on every call. It appends the dirty FAT sectors of each copy. It also refreshes mFsInfo from mFree and mHint, sets mFsInfoStale when either differs, and then appends the FSInfo sector. Written then clears mFsInfoStale whenever the write succeeded. So any commit that moves the free count pays for a FSInfo write. I want the caller to decide, so I give CollectRuns a withFsInfo argument. When it is false, CollectRuns returns right after the FAT runs and leaves the stale state alone. Written then has to know whether FSInfo actually went out. I track that with an mFsInfoCollected flag, reset at the start of each collection, and clear mFsInfoStale only if the sector was collected. Without that flag, a commit that skips FSInfo would wrongly mark it clean.

Commit takes withFsInfo and defaults it to false, so routine commits skip FSInfo. WriteTable always passes true. Flush passes !freeing, because when clusters are held, the WriteTable that follows writes FSInfo with the freed counts anyway. Detach probably goes through Flush, but that needs a look. A test should change the free count, commit without FSInfo, and check that the sector is not written and stays stale. A later flush should then write it with the current counts. A failed write (Written with ok false) should keep it pending.